When a dormant-account scan removes an account's mail-server user, every failure is silently ignored and the call always reports success. The user cannot tell that an account kept its mail-server user. The scan should report, once after its summary, how many accounts kept their mail-server user and why.

Today DeleteTervoxUsers opens the user database, selects domain 0 and deletes each named user and that user's file. It returns true whatever happens. An unopenable database, a domain that will not select, an unreadable user block and a DeleteUser that returns 0 are all swallowed. I want the header to declare a result that carries the count of names whose user may still exist and the first reason, phrased for the user. A name that is simply absent must not count as a failure. A database or domain failure counts every name. Because a scan deletes one account at a time, I also want a small collector that sums the counts and keeps distinct reasons in the order met. Its text can then go into a single box after the summary instead of one box per account.

The scan caller still needs a look to feed each result into the collector and show its text when any() is true. The tests move from EXPECT_TRUE to checking failed and reason. They should pin down that a missing name gives 0, and that a missing database gives 1 failure with the "could not be opened" reason.